The image control has two separate ways of saying "the picture is busy, no build may start": one count for saves and another for operations that report progress. Each path stops the worker and asks for a repaint in its own way. A save always asks for a repaint when it ends, even while another operation is still running. Saves and progress-reporting operations should be one kind of thing. Builds should be held back while any of them is under way. The held-back build should be requested exactly once, when the last one finishes.

Today `SaveToFile` calls `StopThread` unconditionally and bumps `FSaving`. Its scope guard then decrements the count and calls `Invalidate` no matter what else is running. Operations that report progress go through `OnProgressStart` and `OnProgressEnd` in `ConnectPicture`. Those bump `FOperations`, stop the worker only on the first start, and invalidate only when the count drops back to zero. `CreatePaintPixelGraphic` checks both counters before it lets a build start. A save that reports progress ends up counted twice, once in each counter. It also triggers a repaint that can be refused, because `FOperations` may still be above zero. The two counters mean the same thing, so keeping them apart only invites them to drift.

I plan to fold both into `FOperations` with one private pair, `BeginOperation` and `EndOperation`, declared in the header. The first begin stops the worker, and the last end invalidates. The progress handlers and `SaveToFile` both go through the pair, and `SaveToFile` keeps a scope guard so that an exception from the save still ends the operation. `FSaving` goes away, and `CreatePaintPixelGraphic` tests only `FOperations > 0`. I prefer this to making `SaveToFile` only bump `FOperations` by hand. Keeping the stop and invalidate rules in one place is the whole point.

One edge case is `DropPicture`, which sets `FOperations` to zero while operations may still be under way. An end that arrives after that must not push the count below zero, so `EndOperation` keeps the `FOperations > 0` check. Previously `FSaving` survived a drop, so a save that is interrupted this way now stops holding builds back once the picture is dropped. That seems right, since the operation's picture is gone. I'll still check what a handler that drops the picture mid-save actually leads to. The header comment on `FOperations` also needs to say that it covers saves as well.

A test should check that a save nested inside a progress operation, or a progress operation reported during a save, keeps builds from starting until both end. It should check that the worker is stopped only once and that the repaint comes only at the last end. It should also check that dropping the picture during a save and then ending the save leaves the count at zero and lets a later paint build.